Several control test fixtures (record list, slider, palette) each define their own identical helper that drains the dialog's collected notices, and the static-control tests hand-roll their own pixel-counting loops. These copies should be folded into the shared controls test base, so every control test drains notices and counts matching pixels the same way, with less duplicated code to maintain.

Today `RecordListTest`, `SliderTest` and `PaletteTest` each carry a private `Take()`. It copies `dlg.notices`, clears the original and returns the copy. The code is identical in all three. The static tests have a `CountWhere` free function and, in the picture test, an inline lambda that loops over a rect counting pixels. I want `ControlsTest` to own one notice-draining helper that takes the `TestDialog&`, since each fixture keeps its own `dlg` member. It should swap the vector out rather than copy and clear: it returns the same contents and leaves `dlg.notices` empty. Making it static is fine because it touches only the dialog passed in. In the record list, the call that just discards pending notices before typing becomes a call to the shared helper. Its return value is ignored, as before.

For pixels, the base can count over `Pixel()` with a `std::function` predicate. That accepts the plain `Reddish`/`Whitish` functions and the capturing lambda alike. The base still needs to include `<functional>`, which is probably already pulled in transitively but is worth a check. No new test is needed. The existing expectations on notice sequences and pixel counts should pass unchanged.